The values overlay recomputes its whole layout every frame, formatting every number and building every text line even when the table has not changed since the last frame. For the program's larger overlay tables, roughly 450 texts, this is wasted work on every redraw. The layout should be kept from frame to frame and rebuilt only when some input actually differs. That includes a number changing in its last bit and a NaN staying a NaN. The result must always be exactly the layout the current inputs would produce, and a changed value must show up on the very next frame.

Today `values_overlay_layout` is a pure function of `ValuesOverlayInputs`. It takes the position, the background and opaque flags, the selected rows, the integer flags, the colour scheme, the three time strings, and the per-row codes, colours, labels and values, and returns a fresh `ValuesOverlayLayout`. The callers probably invoke it once per frame. Nothing is remembered between frames, so the cost is the formatting of every cell every time, whether or not anything moved.

I want a small object that holds the last layout along with a copy of the inputs it was built from. On each frame it compares the new inputs with that copy, rebuilds only on a mismatch, and keeps a generation counter that rises on each rebuild. That counter lets a test check rebuilds directly instead of guessing from timing. I am not going to cache at the caller or use a dirty flag set by whoever mutates the data. The inputs come from many places (state, labels, clock strings), and missing any one of them would leave a stale table on screen. Comparing the inputs themselves is self-contained. The comparison costs far less than formatting.

The important edge is how doubles are compared. With `==`, a NaN never equals itself, so a table holding a NaN would rebuild every frame. With `==`, −0 and +0 also count as equal even though they might format differently. So I compare the stored `values` rows and `x`/`y` by their bytes with `memcmp`, which also catches a change in the last bit. Empty spans need a guard before `memcmp`. Everything else compares with `==`: ints, uint8 flags, int32 scheme entries, strings and the time-string array. The inputs are spans over vectors, so the stored copy must be owned vectors, assigned from the spans. The very first call must always compute, which is why generation zero forces a build. The header needs the class declaration, and the source file needs `<cstring>` and `<type_traits>` for the `if constexpr` switch in the row comparison.

A test should build once and check that the generation is 1. It should call again with identical inputs, including a NaN, and confirm the generation stays at 1 and the layout matches a fresh `values_overlay_layout`. Then, for every single input, it should change just that one field and expect generation 2 and a layout identical to a freshly computed one: texts, backing, line positions, colours and swatches. The change to a number should include a last-bit nudge made with `nextafter`.